The Tracking class builds the macro values for every beacon it fires with the same inline expression, repeated in every method: call the macro provider if one is set, otherwise use empty defaults. This appears in impressions, events, progress, clicks, verification and errors. Two methods also reuse the name `values` for their local copy, which makes the code harder to read. I want the lookup written once, so that any later change to how macro values are obtained happens in one place. Every beacon must fire exactly as it does today.

Right now every firing path in Tracking evaluates `macros_ ? macros_() : MacroValues{}` directly. fireEvent passes it straight to fire. started() uses it twice: once for the impressions and once as the base for the verification-not-executed values, which then get `reason = kVerificationNotSupported`. progressed() evaluates it once before the loop over progress trackers and names the result `values`. clicked() passes it through. failed() copies it into a local `values` and sets errorCode. The logic is correct, but it is duplicated six times, and if the provider's fallback ever changes, every copy has to change with it.

My plan is a private const member function, `values()`, declared in the class next to `fire`, that returns the provider's result or a default MacroValues. Each call site calls it. A free helper or a lambda would also work. A member fits better because it needs `macros_` and sits beside `fire` in the private section. Calling the provider once in the constructor and caching the result is not an option: these values are meant to be read at firing time, so each call must keep invoking `macros_()` freshly.

The name clashes need care. A local named `values` would hide the new member function inside progressed() and failed(). I rename those locals to `now` and `withCode`. fire's own parameter is also called `values`. That is harmless, because fire never calls the member; it only sets `values.playheadSeconds` on its parameter. The number of provider calls per path stays the same. progressed() still evaluates once before the loop, not once per tracker. started() still calls it separately for impressions and for the reason copy. The provider is still not called when fired_ already holds "impression" or "error", because those early returns come first. If the provider has side effects or returns values that change over time, nothing observable should move.

A test should pin the unchanged behaviour. With no provider, beacons fire with default macros. With a provider, it is consulted at fire time. The error URLs carry the code passed to failed(). Verification URLs carry the not-supported reason. Progress trackers at several offsets crossed in one progressed() call all see the same snapshot.